Opening a document again in a viewer that already shows it leaves the view where it was: the page, the sideways scroll position and the zoom carry over from before. A fresh open should give a fresh view, starting at the first page, scrolled to the top-left, at the default zoom, just as the first open does. Keeping the old state makes reopening behave differently from opening, and it can leave offsets that do not fit the newly loaded document.

The moves test drives a view with single-letter moves: R, L, D, U step, + and - zoom, N and P turn pages, G jumps to a page and S sets the horizontal slider. After each move it compares a string of page index, offsets and a final zoom-dependent number. The "down" row on ten A4 pages already shows the sideways position of 45 surviving page turns, which is wanted there. Nothing covers opening the document again, and I expect the view probably keeps its page index, xOffset, yOffset and zoom when the frame loads a document, since nothing I know of resets them on open.

The reset belongs in the open path, so that any reopen starts clean, not in each caller. In the test I add an O move that calls frame.open(path) under QVERIFY, so a failed open stops the test instead of comparing stale state. O takes no count and is not a step, so the existing loop over steps simply does nothing for it. I extend the "down" row instead of writing a new one because by its end every piece of state but the zoom is off its default: page 9, xOffset 45, yOffset -48. Adding a "+" first moves the zoom number from 48 to 58, so the reopen has to undo the zoom as well.

After O I expect "0 0 0 1 48": page 0, both offsets 0, the fourth field unchanged at 1, and the zoom number back at 48. The comment describing the letters and the comment on that row need to mention reopening. What actually clears the state lives in the view or frame code and still needs a look there.